Several test fixtures each keep their own copies of the same helpers: building a path inside the temporary folder, writing a file with its folders created on the way, reading a file back, and checking whether an entry exists. The copies have drifted. One existence check follows links and misses dangling ones. The shared temporary-folder helper should offer these operations so every test behaves the same way.

Today TempDir only hands out its root path and lists its entries. The CLI, run-driver and safe-file fixtures each build `dir_.path() + "/" + relative` by hand and repeat the write/read bodies, and the CLI and run-driver fixtures repeat the exists body too. The copies differ in small ways. The run driver's Exists calls fs::exists on the path itself, which follows links, so a dangling link counts as absent there. The CLI version checks symlink_status instead. I want one definition on TempDir: Path, Put, Get and Exists. Exists goes through symlink_status so any entry counts, a dangling link included. Put creates the parent directories, and its failure message names the file. The failure messages mean TempDir pulls in gtest and the file-reading helpers. That is acceptable for a header used only by tests.

I keep Put and Get const because they don't modify the object itself. Put asserts and has to stay void, and that fits. The fixtures keep thin forwarding methods so the test bodies stay unchanged. The safe-file Put still sets a mode, so it stays local. The run-driver Exists now sees dangling links. Any assertion there that expected a broken link to read as absent still needs a look.